When cells are copied between workbooks that use different date systems (1900 and 1904), only numbers whose format shows a calendar date are restated. A date-time value shown in a time-only format such as "h:mm", "h:mm AM/PM" or built-in format 32 keeps its old serial. It still shows the same time, but its hidden day moves by 1462 days, so any arithmetic against the dates beside it goes wrong. Such values should be restated like dates. Real durations (elapsed "[h]:mm", "[mm]:ss") and plain times below 1 should stay as they are, and the copy report's count should include the restated times.

Today `detail::DateShift::isDate` decides per cell format whether a copied number is restated. It requires both `styles_.isDateFormat(xf)` and `ss::showsCalendarDate` on the format code. That helper scans the first section into date and time letter tokens and returns true only when it finds a day, year, era, Buddhist year or an "m" that reads as a month. So "h:mm", "h:mm AM/PM" and "[h]:mm" all fall out, and their numbers are never shifted, whatever their size.

That classification asks the wrong question. Whether a format prints the day does not decide whether the number is a point in time. A serial such as 43830.75 under "h:mm" carries a whole day in its integer part. Left alone, it shows 18:00 in both workbooks, but its day is now 1462 days off. Anything that adds or subtracts it against neighbouring dates then breaks. Moving it by whole days keeps the displayed time identical, so restating it costs nothing visible and fixes the hidden day. The only numbers in time formats that really are not points in time are durations. Those are formats counting elapsed hours, minutes or seconds in brackets, where 30.5 under "[h]:mm" means 732 hours in either system.

So I flip the test around. Rather than recognising calendar dates, I recognise durations: `ss::isDurationFormatCode` returns true when the first section has an elapsed [h], [m] or [s] and no d, y, g, b or an era "e". The "e" only counts when it is not followed by + or -, so a scientific exponent is not read as an era. `isDate` then becomes `isDateFormat && !isDurationFormatCode`. This is much simpler than the token scanner. I no longer need to tell minutes from months, because a bare "m" never decides anything now, and the at("general") and AM/PM skipping goes with it, along with the `<string_view>` include. Quotes, escapes, `_`/`*` padding and the `;` section break are still handled the same way. The per-xf cache in `kinds_` stays as it is. The separate rule that numbers below 1 are a time alone and stay unshifted is untouched. I will reword the `DateShift` comment so it describes the new rule, and replace the `showsCalendarDate` declaration and its comment in the style header.

Some edge cases need care. A bracketed elapsed field combined with a day or year is treated as a point in time, not a duration. Under the new rule "mm:ss" with a value of 1 or more is no longer excluded, since it has no brackets. The old table's "mm:ss" 1.5 row therefore no longer stands for a duration, and I replace it with "[mm]:ss" 100.5. "yyyy-mm-dd" at 0.5 still stays put through the below-1 rule.

The test table's `isDate` field becomes `shifts`, meaning a point in time. I add rows for "h:mm" at 43830.75, built-in 32 at 43830.5 and built-in 18 (h:mm AM/PM) at 43830.75, all expected to shift. Their shown text becomes the full date-time, because the check compares the cells' values as dates. I keep "h:mm" at 0.75 as a time alone that must not move, and keep both bracketed durations, scientific and General unshifted.

The restated count rises from 6 to 9: eight shifting table rows plus the formula. The report string in `WholeSheetCopies` must read "9个日期值已从1904日期系统换算". The tests should pin down that time-only formats above 1 move by the offset and still show the same text, and that durations and sub-1 times keep their exact value.